The random soak test that plays a learner through the program spends too much of its time starting over. A random click picks the form's exit button as often as any other control, and each exit means a fresh start. On the record's pages, Next comes up so often that the drill and the spelling quiz get little use. On other forms, buttons win half the time, so the soak leaves or opens the video menu about as often as it starts a unit. The soak should behave more like a learner who stays, so it reaches deeper into the program within the same run.

Today a random click or double click goes through Pick(controls), a uniform choice over every control on the form. On a PageForm that list includes the Exit button, and on the table of contents form, frmTable, it includes picExit. Each of those ends the program, and the soak then pays for another start before it can do anything else. WayOn, the step that deliberately moves on or off a form, already weights its choices. On a page it gives Next 6, Begin and Quiz 3 each, and Pre, Table and Exit 1 each. On other forms it splits evenly between buttons and everything else with Roll(2).

For the clicks, I want the exit control to come up about a quarter as often as any other control. I don't want to drop it entirely, because leaving is still a path worth covering. The simplest way is to pick, and if the pick is the exit, pick again up to three more times. With n controls that leaves the exit's chance at roughly (1/n)^4… in practice it falls sharply. The comment only needs to say the exit comes up far less often, and it still stays reachable. I'll put that in a helper, PickToClick(top, controls), which finds the exit by dynamic_cast of top to PageForm (Button(PageButton::Exit)) or frmTable (picExit). For any other form there's no known exit, the pointer stays null, and the loop never retries. If a page has no Exit button, Button probably returns null, which also only matches when w is null, and Pick over a non-empty list shouldn't give that. Both click branches are already guarded by !controls.empty().

For WayOn on pages, the vocabulary steps (VocaPage) are mostly a route to the record's page, so there Next should keep its weight of 6. On the record's page itself, where the drill and the spelling quiz live, Next should drop to 2 so that Begin and Quiz get most of the picks. That means the weights can no longer be one static table. I'll build the vector on each call with next chosen by a dynamic_cast to VocaPage. The cost is trivial next to a UI step.

On other forms, the "others" (unit rows, topics, video menu topics) should win three times in four. Roll(4) == 0 choosing buttons does that, and the existing fallbacks stay as they are: use the others unless they're empty, and on the roll never pick an empty buttons list. The comment needs rewording to match the new split.

Two new includes are needed, shell/frmTable.h and vocabulary/voca_page.h, for the casts. I should check that frmTable exposes picExit publicly and that VocaPage derives from PageForm, so the cast on a PageForm pointer is valid.

I'll check the outcome by watching the soak's log. Runs should show fewer "click" lines on the exit control and fewer restarts per run. On the record's pages, Begin and Quiz should come up more often than Next, while on vocabulary pages Next should still dominate. The soak stays random, so I'll look at rates rather than exact sequences.